`tobrin-cli show N` prints a block's directory paths one per line, but a name that contains a line break (or a CR or TAB) is written raw. One path then spreads over two lines, and scripts reading the output see bogus paths. `walk` and `search` already print such characters as `&#13;`, `&#10;` and `&#9;`. `show` should do the same, so that every path stays on exactly one line.

Today `run` in the `show` command writes each entry of `b.paths` with a plain `p.toUtf8()` and a newline. Memo fields already get their line breaks written as `\n`. Directory names get no such treatment, so a name holding an LF breaks the path in two. For names, walk and search escape CR, LF and TAB as numeric character references. So the fix is to pass each path through the same helper they use, `one_line_text` from `catalogue/escape.h`, rather than invent a third convention here. I should not reuse the memo's `\n` style: a path could legitimately contain a backslash followed by `n`, and the output should match what walk and search print for the same directory. I also update the file's header comment to say this.

For the test, I add a second-level directory named `a&#10;b` to the ALPHA disc in `initTestCase`. The catalogue helper probably decodes this into a real LF in the stored name, which is worth confirming. The "show, memo on one line, sorted" row should then expect `\TOOLS\a&#10;b` as a single extra line after `\TOOLS\BIN`, with one path on one line. The other rows in this file should keep their current expectations, and I should check that the new entry does not change them.